Blocks whose reading orders are equal must keep their original relative order when blocks are sorted by reading order before overlapping blocks are resolved. No test covers this tie case today, so a change to how that sort is done could silently reorder such blocks.

Today ResolveOverlappingBlocks looks up each object's reading order once. It pairs each order with its index and calls std::stable_sort only when the pairs are not already sorted. Ties are therefore kept in input order, but only because stable_sort is used. I am moving this onto a shared keyed sort helper, and that helper must keep the same guarantee. The nearby ResolveBlocks case uses three distinct orders (7, 9, 8), so it would still pass if ties were broken some other way.

The new case uses four one-word blocks stacked at y 100, 200, 300 and 400 with boxes of equal size. Their boxes do not overlap vertically, so ResolvePair keeps every pair and nothing merges. Their orders are 9, 4, 9 and 2. The input is out of order, which means the sorting path runs rather than the already-sorted shortcut. The expected result is d, b, a, c. The case pins down that a stays ahead of c while both blocks with order 9 move behind the lower orders.